Node keys passed on the command line with options like --pop-pub or --replica-pub are not checked as they are read. Pasted keys often carry stray spaces or a trailing newline. Old 64-hex X25519 keys also need a clear refusal that names the offending option, so the mistake is caught before any gate call.

The CLI input helpers already cover option_value_string and its twin. Nothing there yet takes a node key given as option text and confirms it is a channel key. I want one helper that takes the option label and the raw text, trims white space, and runs parse_channel_key on the result. On failure it returns a PL-2000 argument error whose text is the label, a colon, then format_channel_key_error's message. On success it returns the trimmed string, not the parsed key, so callers can store it the way Config stores vault_gate_pub. Reusing the channel-key parser keeps the option check consistent with the key check done elsewhere. I am not adding a second length or hex test here.

The test should pin three things. First, a 2498-character lowercase key starting with "04", wrapped in spaces and a newline, comes back trimmed. Second, a 64-hex key gets the retired X25519 message, prefixed with --pop-pub. Third, an uppercase key of the right length is refused as not a Pellucor channel key, prefixed with --replica-pub.